The menu bar's device entries (Download, Calibrate, Factory Reset, Open Picture, Recent) only track the buttons indirectly, by watching each button's enabled state for change. The set window depends on the whole main dialog just to see operation state and progress. Menu entries should follow the device's operation state directly, and the set window should depend only on the device.

Right now the main-menu file defines an EnabledWatch event filter and a WatchEnabled helper. The dialog uses them to mirror each button's enabled state into the matching menu action, and UpdatePictureActions decides "not downloading" by reading btnOpenPicture->isEnabled(). CSetWindow takes a CWheelDlg&, so operationChanged and progressShown have to live on the dialog. Tying state to widget enabledness this way is fragile. Moving it onto the device object gives a real "operation running" state, covering both held buttons and protocol operations. It also lets the set window be built from the device and a parent widget.

So I am deleting EnabledWatch and WatchEnabled from this file entirely. EnableOperationButtons will set the menu actions itself, and UpdatePictureActions will be connected to operationChanged and use !OperationRunning(). Calibrate was watched before, but the new EnableOperationButtons does not set it, so I still need to check where Calibrate's enabled state is handled now. A test should check that menu entries enable and disable with EnableOperationButtons, and that operationChanged fires only when the running state flips.